Quitting a game while another thread is still laying out or letting go of a view of the director's share group races. This is the case when a window is being resized or a worker makes and drops views. The view hooks run on that other thread and read the shared director while the director's own thread purges and deletes it. They can then read a director that is half gone, or one that is not yet initialised. Any thread should be able to lay out or let go of a view at any time, including while the game quits, without ever touching a dying director.

Today `sharedDirector_` is a plain pointer. The director's thread sets it in `sharedDirector()` and clears it in `purgeSharedDirector()` and in the destructor. The reshape hook that `CCDirectorIOS::init()` installs and the released-context hook both read it from whatever thread calls them. The reshape hook then dereferences it: `runningThread()`, `_viewForLayout`, `_reshapeMutex`. Nothing stops the director's thread from releasing the director between that read and those uses. The destructor also clears the pointer only at its very end, after it has reset the scheduler, scenes and labels. A hook arriving mid-destruction still finds the pointer set. `sharedDirector()` also publishes the director before calling `init()`, so another thread can see it before it is initialised.

The plan is to make the pointer a `std::atomic<CCDirector*>` and add one mutex. The pointer is set and cleared under that mutex, and the hooks hold it for as long as they use the director off its thread. `sharedDirector()` makes and initialises the director first, then publishes it under the lock. `purgeSharedDirector()` clears it under the lock before the final `release()`. The destructor clears it at the start, before any fields go, using a compare-exchange so it only clears the pointer if it still names this director. That way a hook either sees no director or uses one whose teardown waits until the hook has let go of the lock. `purgeCachedData()` should load the pointer once into a local rather than reading the shared variable twice.

The trap is that this mutex is not recursive, and `reshapeProjection` calls the game's delegate. That delegate may let views go or purge the director, which would take the same lock again. So the lock must cover only the off-thread path in the reshape hook: it checks `_viewForLayout` and records the pending size under `_reshapeMutex`. The on-thread call to `reshapeProjection` happens after the lock is dropped. I can justify that because only the director's own thread lets it go. The released-context hook only reads the running thread and the view's context, so holding the lock across it looks fine. I still need to confirm that nothing reachable from it calls into the game. A simpler-looking option is to rely on the atomic alone, but an atomic load does not keep the object alive past the load, so it does not fix the problem.

One edge I want to keep an eye on is the fallback in the reshape hook. When the director is not a `CCDirectorIOS`, or has no running thread, it also reaches `reshapeProjection` after the lock is released. That fallback predates this work and probably deserves a separate look.

This alone is not enough. The hook functions themselves are reassigned by the director while other threads call them, so the view code needs its own lock, and each call should run on a copy taken under it. On the GL side, a worker creating a context in a group whose last context is going on another thread can join a group that has meanwhile emptied. Group membership therefore has to be checked against the member the new context was made sharing with.

Tests should run under the sanitizers. One should have the director purged on its thread while a worker repeatedly lays out a view of the group, lets it go and makes another, over several rounds, with no race reported. Another should let go of the last view of a group while a worker sits inside context creation for that group, and expect the worker's view to be refused cleanly.